Saving the FLASH prototype from the tables, and replacing the stored prototype row, currently go ahead whatever the operator's access level, even at restricted or view-only. Prototypes are factory settings, so only unrestricted access should be able to change them. When a write is refused, the operator should be told why.

At the moment SavePrototype checks only PrototypeFromTables before it writes to the data module. BitBtn12Click first asks SAskChangePrototype and then goes on with no check of AccessLevel. The header is gaining TWriteScope, and its comment puts prototypes under FactorySettings, which is level 0 only. The MayWrite call is meant to come before every write and to show its own refusal box. So SavePrototype should call FMain->MayWrite(TWriteScope::FactorySettings) ahead of PrototypeFromTables. Putting it first means a refused user never gets table-validation errors for a save that could not happen anyway.

In BitBtn12Click the check has to run before the yes/no box. If the operator answered "yes" and then got a refusal, that would be misleading. The button may reach SavePrototype and so check a second time. That should be harmless, because the check passes silently for someone with full access. Tests should confirm that at level 1 and level 2 neither path writes anything and exactly one refusal box appears, with no question asked first, and that at level 0 everything behaves as it does now.